The geomantic table window only takes whole-degree azimuths. When the box gets something that is not an azimuth, the text is quietly replaced by a fallback value. Users need to enter a decimal such as 187,5, which is a mountain edge. Text the box cannot read should stay as typed, with the reason given in the status line. The status line should also warn when the azimuth is near a mountain or chart boundary. Beside the chart, the window should show the table's period, the current period, and whether the chart is normal or a replacement, with the replacement's remark.

Today ShowTable writes the status line straight from TableStatusLine, and only while presentation_ is shown. A hidden table therefore leaves the old text in place. The compass link drawCompassFacing takes an int, which truncates a fractional azimuth. I widen it to double and update the lambda in the main form to match. The status line now has three sources: the box's refusal hint, the last computed line, and a boundary note. I keep the computed part in a member, computedLine_, so a hidden table or an edit in the box can rebuild the line without losing what was last computed. A hint replaces the whole line. Otherwise I append BoundaryNote after " | ". EditAz changes call ShowStatusLine too, and they return early on a hint so the table keeps the last azimuth it read.

ChartFacts is a rich-text label placed under the gates. The remark in it must be HTML-escaped. The label is cleared when the table is hidden and on ResetInputs, and computedLine_ is cleared there as well. Tests should check several things. Refused inputs stay as typed, and the status line equals the tooltip. 187.5 gives Дин and a replacement chart. The edge note appears at 187,5 and not at 180. The facts label shows the periods and the remark.